Running the read command with `-o` pointed at a named pipe does not deliver the survey to whatever is reading that pipe; the FIFO is not written through as a stream. Users who pipe the survey into another program through a FIFO need the bytes to arrive in the pipe, with the FIFO left in place and the command still exiting cleanly. Regular files and stdout should behave as they do now.

The read command already checks its output target before talking to the device, and the existing test covers a regular file, stdout and a character device that fails on write. The output path is probably written through an atomic save, a temporary file renamed over the target, which suits regular files. For a FIFO that model is wrong: renaming over it would replace the pipe with a regular file, and the reader never sees the data. So for a non-regular target I want the survey written straight into the existing node. I don't want to drop the atomic save for ordinary files, and I don't want to turn FIFOs away either. The choice should follow the file type, and the up-front writability check has to accept a FIFO without blocking on it.

In the test I create the FIFO with `mkfifo` and open the read end with `O_RDONLY | O_NONBLOCK` before running the command, so the writer's open does not hang. Since the survey fits in the pipe's buffer, the command can finish before I read. Then I read up to 64 KiB and compare it with `savedSurvey(28)`. I also check that the exit code is 0, printing stderr on failure, and that `QFileInfo(fifo).isFile()` is false, which shows the pipe was not replaced. The test needs `fcntl.h` and `unistd.h` for `open`, `read` and `close`.